The source files are inconsistently formatted. Lines run past the column limit, one-line constructor and function bodies sit on their declaration line, access specifiers and switch cases are styled differently from file to file. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

This file has two spots that do not match the formatter's output. The initializer list of `parts` in `prepare_search` is not column-aligned across its two lines. The `PreparedSearchScope` constructor puts its whole body on one long line after the member initializer. The other files have the same kind of drift: `public:` with no indent, `case X: stmt; break;` on a single line, and long declarations and conditions that overrun the limit. The cause is probably that no shared formatter configuration has been run over the tree, not a bug.

I am reformatting only. The order of `parts`, the `kRawSearchLimit`/`kRawSearchCut` truncation, and the assignment and reset of `prepared_search` all stay as they are. I will run the formatter over the whole project rather than hand-edit, so every file ends up in the same style. A test can confirm only that behaviour is unchanged: the existing suite and benchmarks should build and pass as before, and a second formatter run should produce no further edits.